Building the essay input copies every reminder line, job row and trivia row. With lists running to thousands of rows, this copying happens every five minutes and is wasted work. The essay input should hold only the rows the essay actually reads. The print mode for reminders, jobs and trivia must still list every row.

Today `Workspace::essayInput` copies all reminder lines, all job rows (via `JobList::essayRows()`) and all trivia rows into `EssayInput`. The essay reads only a leading slice of each list, so I cap them. `essayRows` takes an optional limit that defaults to `SIZE_MAX`, which keeps existing callers unchanged. `essayInput` copies at most the number of rows the essay looks at, with a separate cap for reminders. In every case I use `std::min` against the list size, so short lists behave as before.

The catch is print mode in this file. It reads `input.reminderLines`, `input.jobRows` and `input.triviaRows` to list everything, so once the input is capped it would silently drop rows. I switch those branches to read straight from the workspace: `reminderLines()`, `jobList().essayRows()` with no limit, and `trivia().rows()`. I add a comment saying all rows are wanted. A test should build long lists with some rows ticked past the cut and check two things: the capped input has the limited sizes, and `composeEssay` gives the same result as it does from the full lists.